Rendering a dense linear map is slow. Thousands of same-coloured arrows, bars and names are stacked on the same few pixels, and each one is painted even when those pixels already hold its colour. The renderer should be able to skip stacked shapes that would change no pixel by more than a level or two, so that crowded scenes draw faster. Tests need a way to check that the faster drawing still looks the same as painting everything.

The renderer is getting a mode that leaves out opaque one-colour lines, arrows, filled rectangles and name glyphs whose pixels already hold their colour to within two levels of 255. DrawObject therefore gains a Stacked argument: LeaveOutSettled is the default, and PaintAll paints every shape. That approximation is only acceptable if it is tested, and this test helper header has to provide what the tests compare with. RenderScene already paints through the default path. So I am adding RenderOneByOne, which fills a white ARGB32_Premultiplied image, applies an optional painter scale and calls DrawObject with PaintAll. I include the scale because skipping depends on device pixels, and a scaled painter changes which shapes count as small.

DifferingFraction counts pixels outside a tolerance, but it does not bound how far any single pixel drifts. The promise here is "no pixel changes by more than a level or two", so I want a stricter measure. LargestDifference returns the largest absolute difference of red, green or blue over all pixels, using std::max with an initializer list and std::abs, which needs <algorithm> and <cstdlib>. It ignores alpha, because both images start opaque white. It assumes both images have the same size, as the callers will. A test should render crowded stacks with both modes, at scale 1 and at a larger scale, and assert a small LargestDifference.